Reading the settings file's "path" entry parses the JSON with no limit on how deeply it nests, unlike the tool-call arguments. A hand-edited or corrupted settings file that nests too deeply should count as unusable, like any other bad settings file.

Today path_from_settings calls json::parse with exceptions turned off. Invalid input comes back as a discarded value, and the is_object check rejects it. Nothing bounds the nesting depth, though. The only depth guard in the project is the callback in parse_call_arguments, which throws a private TooDeep at max_argument_nesting. Copying that callback and try/catch here would give a second hand-rolled parse. The update manifest check also uses a plain json::parse. So I'm moving the guarded parse into one shared parse_json_limited helper. It returns an expected that holds either the value or an error that says whether the failure was depth (too_deep) or syntax, with a message. It uses a single max_json_nesting limit, and all three callers switch to it.

In path_from_settings I don't need the reason. Any error, deep or malformed, just becomes nullopt, the same as a non-object document or a missing or non-string "path". The object check now goes through the optional-like wrapper instead of relying on a discarded value.

Tests should cover four cases. A settings file nested just past the limit yields nullopt. One nested within it still yields its trimmed path. Malformed JSON and a top-level array still yield nullopt.